Error messages about a printer put its name in straight quotes ("Buero"). This looks out of place in German text and probably clashes with the print-service refusals that now reach the user. Printer names should appear in German quotation marks („Buero“), and file paths should stay as they are.

Right now StartFehler and EndFehler build their printer messages with an escaped \" around drucker.printerName(). That covers "konnte nicht gestartet werden", "wurde abgebrochen" and "nimmt keine Aufträge an". The refusal test's table of cases expects exactly that form. Beginnen and Beenden will soon raise EDruckFehler with texts from DruckerAbweisung and AuftragsAbweisung, so printer names will reach the user from two sources. They should look alike, and they should read as proper German. I switch the printer-name messages to „…“. I leave DateiFehler and its straight-quoted paths alone, because a path is a literal value and not prose.

The new characters are multibyte UTF-8 inside std::string literals. Concatenation with toStdString() still works, but the test has to compare byte for byte. The test should pin the three printer cases (Ende, Fehler, Abgebrochen) to the new quotes. It should also keep the "/nicht/vorhanden/aus.pdf" case with straight quotes and SystemFehlerText(ENOENT), so it is clear that paths were deliberately left unchanged.